When an append by position into a table fails part way (a field value refused, a full disk, an index that cannot take a key), the table is not left as it was. Memo values already written for the record that failed keep their space in the memo file. In exclusive use, if no record ends up appended, the header still carries today's last-update date and advanced autoincrement values. A failed import should leave the table and its memo file byte for byte as they were, or as the same prefix appended cleanly would leave them.

Today appendByPosition opens an append run only in shared use: `!target.isExclusive() && target.beginAppendRun()`. So in exclusive use there is no record of what the table looked like before the run, and the header's date and next autoincrement values cannot be restored. The Table side now keeps, at the start of a run, the record count, the memo end, the header date and the autoincrement values. Per the header comment, beginAppendRun is always true in exclusive use. So I call it unconditionally and let the run capture that starting state in both modes. The comment above `run` needs rewording to say that.

The second leak is per record. convertField writes memo values as it goes. If a later field throws FieldWriteError, or appendRecord itself throws, those memo blocks belong to no record. I want to take the memo end before converting each record's fields, through the new memoEnd/giveBackMemo pair, and give it back in a catch if the record was not appended. The `appended` flag matters here. Once appendRecord has returned, the memo values belong to a real record. If only the autoincrement writeRecord fails afterwards, I must not give that space back. I only take the mark when some mapped target field is memo, so tables without memos skip the call entirely. I catch everything and rethrow, so the existing outer handling of the first exception stays as it is.

The finish lambda also changes order. It used to end the run and then flush. Now it flushes first, then ends the run, so the run's restore logic sees the final state. Either step can throw, and I do not want a flush failure to skip endAppendRun and leave the lock or buffered state dangling. So I capture the first exception, still run endAppendRun, and rethrow the first error. I could have folded the per-record memo give-back into appendRecord's failure path. But refused conversions never reach appendRecord, so the caller has to hold the mark.

The test should fail every write in turn, in exclusive and shared use, for each table kind. It sets the original's last-update date to an old value so a restore is visible. When nothing was appended, every file (dbf, memo, cdx or ntx) must equal the original byte for byte. When n records survived, the table and memo file must match those produced by appending the same first n records without a failure.